The prediction window can print a prediction and record it, but it gives no way to turn the combinations it suggests into entries in the purchase book. A player who buys those numbers has to type each ticket in again by hand. I want a way, from the prediction window, to check those tickets and record them for the next draw.

The PredictionView constructor builds a row of buttons at the top. There is print, and to its left record, which calls recordShownPrediction, each placed at the right edge with an 8-pixel gap. Nothing there reaches the purchase book. Deciding what to buy, and for which draw, depends on the history, on whether the document is read-only, and on the book view. The window host owns all of that, not the view. So the view should only hand setsOfPrediction(prediction_) to a new ViewHost::offerPurchases. That method does nothing by default, so other hosts keep working, and MainWindow overrides it.

MainWindow has to refuse a read-only document and compute the next draw. It should show only a status note when there are no groups or the draw is past kMaxDrawNumber. It then shows a confirmation dialog with a checkbox on each group, and writes all chosen rows in one transaction. For that, recordPurchases takes over from recordPurchase. The new button goes left of record, with its width taken from its hint the same way. A test should click the button and check that the confirmed groups land in the book for latest+1. It should also check that cancelling, or clearing every tick, writes nothing.